Scenes cannot play their intro or outro cut scenes today, and the scene's music starts at once instead of waiting for the intro to finish. Layouts also have no way to declare a movie panel or a screen-crack effect. These should be usable from layout files like the other front-end menus.

This file keeps a table of framework menus, kFrameworkMenus, which maps class names used in layout files to factory functions (Create<T>). It lists entries such as hxCHOGQuitMenu, hxCHOGSplashScreens and hxCHOGScreenFade. Anything missing from the table probably cannot be created from a layout by name. The game level is about to call hxCHOGMoviePanel::PlayFullScreenMovie for the intro and outro, and that panel is probably opened through a layout, so its class name has to resolve. The screen-crack effect is in the same position. So I include both headers and register "hxCHOGScreenCrack" and "hxCHOGMoviePanel" beside the other front-end entries. Each name must match the class exactly. Adding entries to the table is simpler than wiring these classes up some other way.

Other parts need to change alongside this one. The element table gets a generic "MoviePanel" entry. hxCGame creates the hxCMovieRegistry on start-up and deletes it on teardown. The level updates the registry each frame it is not paused and holds the music until no exclusive movie is left. A test should check that a layout naming hxCHOGMoviePanel or hxCHOGScreenCrack opens a window of that type. It should also check that the music begins only once the intro ends.